The configuration store hands callers toml++ objects. GetTable, AllSettings, SetDefault and Set all take or return toml::table and toml::value, so every user of the store, including its tests and the manifest fuzz target, has to depend on the parser library and wrap plain values by hand, for example `toml::value<std::int64_t>(1)`. Comparisons in tests only work by rendering both sides as text. The store should expose its own value and table types, so that callers can pass plain literals and compare tables directly. toml++ should stay an internal detail of how the file is parsed.

Right now the store keeps each layer as a toml::table with lower-cased keys. mergeOver and lowerKeys walk toml::node, and getters such as GetTable and AllSettings return toml tables. The tests in this file follow that. They build expected tables by calling toml::parse on a string. To make failed comparisons show the content, they compare with a local tomlText helper that streams a table into an ostringstream. They also read results through toml++ node accessors like `all["targets"][0]["arch"].value<std::string>()` and `GetTable("daemon")["socket-mode"].is_integer()`.

With the store moving to its own Value, Table and Array types, these tests have to change too. Parsing still goes through toml++, and its tree is kept as the store's own values. The config source now uses Table::find and insert_or_assign, and Value::is<T>() and get<T>(), instead of toml node calls. A Table that supports equality lets me write expected results as brace-initialised literals, such as `Table{{"x", 1}, {"y", 20}, {"z", 300}}`, and compare them with EXPECT_EQ. I keep a text rendering only as the failure message, using the tomlText from common/config/tomlWriter.hpp. That replaces the local helper, so the <sstream> include goes away. I could have kept comparing rendered text, but then the tests would check the writer's formatting and not the values, which is the weaker check.

SetDefault and Set should now accept plain literals such as 1, 300, "d" and "scalar". That depends on Value having implicit constructors from integers, string literals, Table and Array. In the tests I just pass the literals. The one case to watch is whether an int literal becomes the same integer kind that the parser produces for `y = 20`. Otherwise the merged table for "a" would hold values of mixed types and the equality would fail. The test is a good check of that.

The table cases in LayersOverridesOverFileOverDefaults become a loop over a case list with SCOPED_TRACE, matching the string cases above it. Several edge cases must stay covered. "c" was set to a scalar in code, which hides the file's [c] table, so GetTable returns empty. "a.x" points at a scalar and gives an empty table. "missing" gives an empty table. The "manifest" table was set from code with mixed-case keys ("Name", "Nested"/"Key"), and it must come back lower-cased all the way down. The case-folding test must also show that a table inside an array is lower-cased: targets must equal `Array{Table{{"arch", "x86_64"}}}`, and no "Targets" key may remain.

In the ConfigManager tests I compare whole values with `at(...)` against `Value(...)`. The socket-mode default is now pinned exactly as Value(0660), not just checked to be an integer. That probably matches the default set in the manager, but I should confirm it. Using at() means a missing key throws instead of quietly yielding an empty optional, and that is acceptable in a test.

Elsewhere, the fuzz target's checkLowerKeys and checkLookups move to config::Value, and they need a path lookup helper, kolv::fuzz::atPath. The tomlText tests build Table and Array literals. Any other callers of GetTable and AllSettings in the repository code still need a look, since they probably used toml++ accessors.